The drill dealer class is crowded. Next to its real job of picking and pacing drills, it carries all the card-level dealing: pack places, taking a card of a given rank, picking a ten's rank, skewed seen cards, and the close-call and exception deals. That makes the deals hard to test or reuse on their own. Move the dealing out into its own unit, and keep drill behaviour exactly as it is.

Today the dealer header declares a private `Place` alias and a `Deal` struct holding the hand's two places, the up card and the seen cards. It also declares `closeDeal`, `costlyDeal`, `exceptionDeal`, `takeRank`, `rankOf` and `addSeen`. The source file backs these with its own constants and helpers. The suits table and pack size live there, along with the seen-card limits (20, and 4 to 24 on an exception) and the skew weight of 6. So do the thirty boundary hands, `cardAt`, `kindOf` and `natural`. None of this needs the solver or the history, so I'll move it into a `coach/DrillDeals.h` unit under a `drills` namespace. `solve` will then take a `drills::Deal`.

`costlyDeal` is the exception. It chooses hand kinds in proportion to their cost in the player's history, so it stays a member and now returns `drills::Deal`. Close and exception deals probably become free functions taking the random engine. Those functions still need to see constants like `kMostSeen` and the boundary table. The header comment that mentions `kExceptionTries` now gives the literal 400, which is that constant's value. `kExceptionTries` itself stays in this file. `valueOf` also stays here, since the remaining code still uses it.

Tests should pin down several things. Every dealt card must be distinct within the pack. Seen counts must stay within their bounds. `takeRank` must never hand back a fourth card of a rank. Each boundary entry must map to the intended hand and up card. Drills from a fixed seed should probably match what the dealer produced before the move.